Recorded video durations follow when packets happen to arrive rather than the camera's own clock. Network jitter and the play-out delay skew the timestamps written to the recording, so file durations and frame rates drift from what the camera actually produced. The recorder should receive the camera's RTCP-synchronised time for each frame. The live display queue should keep using the play-out time.

In onFrame I convert the frame's presentationTimeUs into a play-out time with client_.toPresentationTime, then pass only that value to handOn. handOn hands the same presentationUs to both the recorder's writeVideo, split into seconds and microseconds, and the video queue. The play-out time is shaped for smooth display, probably by the jitter buffering, so it follows arrival rather than capture. That is wrong for a recording, whose durations should match the camera.

I considered converting back inside handOn, but that would undo the jitter logic. A cleaner fix is to give handOn both times: presentationUs for the queue and the raw frame.presentationTimeUs as mediaUs for the recorder. The existing gate on client_.video_.synchronised already keeps the recorder from taking frames before RTCP sync, so the media time it gets should be meaningful. The declaration in the header needs the new parameter and a comment explaining which time goes where. A test should feed frames whose media times differ from their play-out times and check that the recorder's seconds and microseconds match the media time.